When status shows a daemon whose start failed, it takes the words from the run record, which is a file the service user can write, and lays them out as lines of status's own. Those words should read as a one-line quotation of what the service wrote, so nobody takes them as status's own output or as a command status suggests.

Today daemon_line_text returns a plain std::string. The helper behind it, failure_lines, splits run.error at line feeds and prints each non-empty piece on an indented line of its own, passing each through text::shown_visibly. The text is visible, but status has laid it out itself, so a record can look like several lines of status output, including a command. The fix is to quote the whole error on one line as "the service wrote: …" and to mark it as outside text. When there is no error, the line reads "the service wrote no cause". Other parts of the code are moving to a Said type with Shown and Outside wrappers, so I'll have daemon_line_text return Said and include core/said.hpp. Calling shown_visibly at each call site is the old pattern, and it cannot tell quoted words apart from our own. I'll also bring was_doing and attempts_line over to Said. The header comment needs updating to match.

Callers of daemon_line_text will probably need .text() or a Said-aware join, so they need checking. A test should feed an error containing line feeds and what looks like a command. It should check that the output keeps that text on one quoted line and that the missing-error case says "the service wrote no cause".